The main and second channels each carry their own identical copy of the hold-and-resume logic. That logic pauses whatever is playing when an insertion starts, plays it on again afterwards, and forgets the hold when the players close. Any fix to one copy can miss the other. The behaviour should live in one shared place, unchanged, so both channels behave identically and stay that way.

Right now SecondChannel and MainChannel each keep two booleans, heldPlayer_ and heldStream_. Hold pauses the player and the stream if they are playing and marks them held. Resume plays a marked one again only if it still exists and its mode() is MediaMode::Paused, clears both flags, and reports whether anything resumed. closePlayers clears the flags, and in MainChannel so does StopPlayers. held() ORs the two flags. The bodies match line for line, so the duplication is the whole problem.

I'll pull this into a small value type in scheduler/core/channelhold.h. It gets hold(player, stream), resume(player, stream), clear() and any(), and takes raw pointers through .get() because either player may be null. A shared base class would also remove the copies, but it would tie the two QObject channels together for the sake of four methods, so a member is the lighter choice. The edge cases must survive the move. Resume must skip a player that was unpaused or replaced in the meantime, must clear the flags even when nothing resumes, and hold must report whether anything is now held. Both headers swap the flags for a single hold_ member. A unit test on the new type should cover null pointers, a stream that is not playing, a player resumed externally before Resume, and clear() dropping a pending hold.